When the program starts and cannot load its credential document, the seller sees only "预定信息 加载失败，请重新启动--". That message doesn't say where the program looked or why it failed. Nothing listening, no answer in time, an unknown host, a missing local file, an HTML error page and a valid XML file with no entries all look the same. The seller then has no way to fix the address or report the problem. The start-up failure message should name the document's address and give a short Chinese reason.

Today LoadCredentials takes the service base, fetches the document through net::ScriptedRequest and parses whatever comes back. Every failure ends as an empty CredentialList. The start sequence only sees that emptiness, so it can show no more than the generic failure line. The cause is lost in two places. The transfer error from the request never reaches the caller, and after parsing there is no telling a non-XML body from XML that simply has no appkey/appsecret entries.

I'll keep LoadCredentials as it is for existing callers. Next to it I'll add an explained variant that returns the list together with a failure kind, the address, the HTTP status and the raw transfer detail. It uses ScriptedGet, which reports whether an answer was received and carries an error string. That means I have to sort libcurl-style reasons by substring: time-outs first, then "resolve", then "connect", then "file", and anything else falls to Other with the detail kept. The order matters, because a connection time-out message would probably also contain "connect". When an answer did arrive and parsing finds nothing, I load the body into XmlDocument again. An empty body, or one that does not load, is NotXml; a valid XML document with no entries is NoCredentials. A separate function turns the failure into GBK text for the seller. For NotXml it appends the HTTP status when one came, so a 404 page reads as such.

Tests need a way to force a time-out without waiting 15 seconds. So the explained loader takes a timeout in seconds, where 0 means the request's own default. The test server's constructor gains an optional delay. The GUI start options will hand back this richer load result, and the message box text will add the address and the reason. The GUI test then checks the full message for four failure kinds: refused, time-out, not XML and no credentials.

In this file I'll add one table-driven test. It covers a loaded document (no failure, empty text), a root without children, an HTML 404 page, an empty 200 body, and a reply delayed 2500 ms against a 1-second timeout. For each case it checks the failure kind and the address ending in /appjiami3.xml. It also checks that credentials are empty exactly when there is a failure, and that the GBK text, converted to UTF-8, contains the expected phrase. It also checks a refused port on 127.0.0.1:1, and a file:// address that does not exist, which should come out as FileMissing.